The GDAL cross-check tests read Fix files through a VRT document that is built inline in Python. The file path goes into that XML as raw text. If the test's temporary folder contains characters like & or <, the VRT is malformed and the check fails even though the code under test is correct. These tests should pass wherever they are run.

In TileTest.TilesAndRebuiltImageAgreeWithGdal, the embedded Python `load(p, X, Y)` formats a VRTDataset string. It drops `p`, which is the directory argument plus '/g.fix', directly into `<SourceFilename>`. GDAL parses the VRT as XML. A path with & or < breaks parsing, or it is read as a different filename, so `gdal.Open` fails for reasons unrelated to the tiling under test. The shared numpy prelude and the overlap test build the same kind of VRT, so they have the same flaw and need the same fix.

I'll import `escape` from xml.sax.saxutils and wrap `p` at the point where it is substituted. I won't change how paths are built or restrict the temp folder. Escaping at the XML boundary keeps the real path intact for GDAL after it unescapes. `escape` handles &, < and >, which are the characters that matter inside element text. Quotes don't matter here because the path is not placed in an attribute. A useful test would run these checks with a temp directory whose name contains & and <.